TOVRAN_Build accepts a min_support field in its parameters, but for the item-based kinds it refuses any value other than 3 and reports that the value is not available yet. Users who want a looser or stricter cut on which rarely held items may become neighbours cannot get one. The wanted outcome is that any min_support of at least 1 is honoured by both item-based kinds (cosine and conditional probability): items held by fewer entries never become neighbours, and the model records the value used. The older builder entry point should keep its present behaviour.

Today ParamsFault checks min_support in two steps. First it rejects values below 1 with kBadMinSupport. Then, for any kind other than TOVRAN_USER_BASED, it rejects every value that differs from kMinItemFrequency, using the kMinSupportUnwired message. BuildAccepted never receives min_support. It calls TOVRAN_Init_ColVecSim and TOVRAN_Init_CProbSim with nnbr, alpha and nthreads only, and afterwards sets model->min_support to kMinItemFrequency for the item kinds. The threshold is fixed further down as well: CreateItemModel marks as -2 every column whose colptr span is shorter than kMinItemFrequency, and that -2 marker is what keeps an item out of the neighbour lists. The parameter is part of the public struct, but nothing below the check uses it.

To make it work, the value has to be passed down instead of read from the constant. CreateItemModel takes a min_support and compares the column size against it. Both init functions take it and pass it on. BuildAccepted gains a min_support argument, forwards it to the item builders, and stores it in model->min_support for non-user models. TOVRAN_Build passes p.min_support. TOVRAN_BuildModelThreads has no such parameter, so it passes kMinItemFrequency, and older callers get the same models as before. Once the value is honoured, the unwired check in ParamsFault and its message string go away. The check below 1 stays. I prefer adding a parameter over the alternatives the code suggests, such as setting model->min_support first and reading it inside the builders, or keeping a global threshold. The builders already take everything else as arguments, and the model's field is only filled in after they return.

On edge cases: min_support of 1 marks no item that has an entry, because every column with an entry has a span of at least 1. An item with no entries still has a span of 0 and is always marked. Very large values mark every item, which should give empty neighbour lists, not a fault. The user-based path calls TOVRAN_Init_Row and ignores min_support, as it does now, so a user-based request with any min_support of 1 or more is still accepted, as before. Out-of-range thread counts still get kBadThreads.

Other code needs to follow. The builder header comments now describe min_support instead of the constant. EstimateAlphaStep builds models too, so it should take min_support with a default of kMinItemFrequency, and its header now needs engine/model.h for that default. I still need to check its body, and any other caller of CreateItemModel or the init functions, so that each passes a value along.

For tests, the dense oracle should take the support threshold as a parameter and replace its fixed kMinItemFrequency check with it. CheckItemModel should then build through TOVRAN_Build with params.min_support set, and compare each item list and each basket answer bit for bit against the reference. Values other than 3, such as 1 and something larger, should be run for both the cosine and conditional probability kinds. A test should also confirm that values below 1 are still rejected.